When a classic file filter uses "*.*", the classic dialogs also show files with no extension, but the converted Qt filter keeps "*.*", which Qt matches only against names containing a dot. Certified import files are named without an extension (for example "VuzO07_00_2_19"), so the import dialog hides them. Converted filters should still match extensionless names, including the "All files" choice.

Today ui::QtNameFilter turns a classic "label|pattern;pattern" string into Qt name filters joined with ";;", with patterns separated by spaces. It passes each pattern through as written. So "*.*" stays "*.*", and "VuzO*.*;ZORIQV*.*" becomes "VuzO*.* ZORIQV*.*". Qt treats these as needing a literal dot, so a certified file such as VuzO07_00_2_19 never appears. The fix belongs in the conversion. When a pattern ends in ".*", I drop that suffix: "*.*" becomes "*" and "VuzO*.*" becomes "VuzO*". This matches what the classic dialogs meant. Adding the stripped form next to the original would also work, but it is redundant, since "X*" already covers "X*.*".

Real extensions such as "*.txt", "*.mdb" and "*.dat" must stay as they are. A label that already carries its pattern in brackets, like "All files (*.*)", must come out as "All files (*)". It must not show the old pattern or show the pattern twice. The tests should pin both of these, and also the multi-pattern certified filter, "Certified (VuzO* ZORIQV*)".